A printer icon cannot yet start Quick Setup for a file. Callers need to be able to open the Quick Setup dialog for a given file on a given parent window, in either send or receive mode. The dialog should stay open after the call returns, without the caller managing its lifetime. This lets other parts of the app offer Quick Setup from an icon.

The icon already offers services that other code asks for: broker result checks, refresh after re-enumeration, worker labels, the test page, and resetting cached data. Quick Setup is missing from that set. The dialog class, CQuickDlg, takes the icon, a file, a numeric argument (always 1 here), a send/receive flag and a parent. Both modes build it the same way and differ only in that flag. So I'll put the construction in one helper in an anonymous namespace and have DoQuickSetupSend and DoQuickSetupReceive pass TRUE or FALSE. That avoids keeping two copies in step.

The dialog is modeless. I create it with Create on CQuickDlg::IDD, not DoModal, so the icon call returns at once. The header comment says the parent deletes the dialog on WM_WF_QSDONE, so the icon gives up ownership once Create succeeds. I probably still need to check that every parent handles that message. I use nothrow new so that a failed allocation does nothing. If Create fails, I delete the dialog right away, because no parent will ever receive it. The class declaration gets both methods and the ownership comment. A test should check that the send flag reaches the dialog for each method, that the call returns while the dialog is still open, and that a failed Create leaks nothing.